When ZajecieWierszy::Usun deletes its claim file, it builds its own error with QFile::remove, QFileInfo::exists and errno, instead of going through the exchange code's one way of deleting a file. The errno read after QFile::remove may not be the reason the delete failed. Failures to delete the claim file should report the real system reason and read the same as other exchange-file failures.

Today Usun calls QFile::remove(plik_). If that fails and the file still exists, it returns a kNieUsunietoPliku failure with BladSystemu::opis(errno). By that point QFile and the QFileInfo::exists check have both run, so errno may no longer hold the unlink's reason. The exchange code already does this correctly in its file-local usunJesliJest: it calls ::unlink, reads errno right away, and treats ENOENT as already gone. I want one shared routine, so I am moving that helper onto WymianaZNadawca as the public static UsunPlik, with a header comment. I am pointing all of its former callers at it, along with Usun here.

With that, Usun returns the UsunPlik failure unchanged and does not release blokada_ when the delete fails. A missing file still counts as success, and the lock is released. The BladSystemu include is no longer needed in this file. A test should cover three cases. An undeletable claim file gives a failure naming the file with the system's reason. A missing file succeeds and releases the lock. An empty plik_ returns success at once.